The random bank's statistics record and the coin counts can exceed 32 bits. Today their counts are read as ints, so anything past 2147483647 is cut down. The counts should be read over 64 bits. Reading should follow the same leniency as today: leading spaces, full-width digits and trailing text are accepted, non-numbers read as 0, and out-of-range values saturate at the 64-bit limits. This keeps large counters from being clamped or misread.

Right now the statistics reader keeps the completed count, djdj and lqcs as raw text. It parses completed and cards with progress::textToInt, which saturates at the int bounds. The writers build new records by splicing text around the head and tail. plusOne already widens to qint64 before adding, but titleFor and the counts themselves are plain int. So any counter past 2147483647 gets clamped. I want a 64-bit reader that applies the same rule as textToInt: skip leading ideographic spaces, accept full-width digits, stop at the first non-digit, return 0 when there is no number, and saturate rather than wrap. With that, Statistics can hold qint64 values, and recordOf can rebuild the whole record from the numbers instead of splicing fragments. plusOne also has to stop at the qint64 maximum. Keeping textToInt next to it avoids disturbing callers that really are 32-bit.

The tests need to pin the boundaries, since that is where a port from the int version would slip. Inputs just past the 32-bit limits, 2147483648 and -2147483649, must read exactly. The exact qint64 max and min must round-trip. The value one past each must saturate, and so must a 23-digit value. Full-width digits behind an ideographic space with trailing "ll" must read as 123456789012, and "abc" must read as 0. The fuzz harness also changes. It should check each numeric field against the 64-bit reader and drop its int saturation helper.